The program links the web engine and media framework directly, so every start loads and relocates them even when no page, media file or mini browser is ever opened. Startup should skip that cost, and the mini browser should keep working, or show an empty frame if the engine is unavailable.

Today MinWeb's header forward-declares QWebEngineView and holds Web as one, and the constructor builds it directly. It connects QWebEngineView::urlChanged to write the address into Text1, and returnPressed calls Web->setUrl. That ties the mini browser to the engine at link time. The engine interfaces in display/ui/Engines.h let me ask createWebView for a WebView whose widget() is parented to the window. So Web becomes a plain QWidget pointer, and I keep a private WebView* view_ that is owned by that widget. If the module is missing, Web is an empty QWidget and Enter does nothing.

Since urlChanged is now a std::function capturing this, not a Qt connection, it is not cut off when MinWeb dies. The child widget may outlive MinWeb's own members during destruction. So I add a destructor that clears view_->urlChanged. A test should check that typing an address or following a link updates Text1. It should also check that the window still opens when the module cannot be found.